The trace tests can only run ventrik-trace to the end and then look at what it wrote. Some behaviour shows only while it is still running. One case is a non-blocking standard output that fills up before anyone reads it. Another is a run stopped by a signal partway through grading, which should keep the lines already written. Tests need to start the runner on a chosen standard output, act on it while it runs, and reap it themselves. Existing tests that run it to completion must behave as before.

Today `TTraceFolder::Run` does everything in one step. It forks, and the child opens either the given `stdoutFd` or the "out" file under `Root`, opens "err", dup2s both onto standard output and standard error, changes into `Programs` and execs `VENTRIK_TRACE`. The parent then blocks in `waitpid` and reads the files. There is no point where a test gets the process number back, so it cannot fill a pipe first and read later, and it cannot send a signal.

I will split this into a start step and a run step. The start step forks and execs with standard output on a descriptor the caller supplies, and returns the pid without waiting. `Run` then becomes a thin layer over it. Because the start step always takes a descriptor, `Run` has to open "out" itself in the parent instead of leaving that to the child. I open it with `O_CLOEXEC` so the parent's copy does not leak into other processes. The child's dup2 onto `STDOUT_FILENO` gives a descriptor without that flag, so exec still works. After starting the process, `Run` closes its own copy only if it opened it. If opening fails, the start step gets a negative descriptor and the child exits with `ExecFailedStatus`, just as a failed open did before. "err" is still opened in the child. The status mapping and the empty `Out` for a caller-supplied descriptor stay the same. The header declares the new method, and it includes `sys/types.h` for `pid_t`.

A caller of the start step owns the process. It must close its write end so the reader sees end-of-file, and it must call `waitpid`. The tests should cover two cases. The first is a non-blocking pipe left to fill to capacity before reading, where the output must equal a normal run and exit with status 0. The second is a grading run killed after its first lines, where those lines must be kept.